Choosing "ALL" in the database browser on a very large catalogue, of the order of 100,000 pictures, keeps the GUI frozen while the list view lays out every row before anything is painted. The first screen should appear promptly, and the program should keep answering while the rest of the list is placed.

Today lsDB is a wrapping list view with uniform item sizes, resize mode Adjust and the default layout mode. When the model is filled, Qt places every row in one go before painting, so a huge catalogue blocks the event loop for the whole layout. Uniform sizes already make each row cheap, but the cost still scales with the count. The view offers a built-in answer in QListView::Batched with a batch size. The first batch goes out at once and the remaining ones are placed between other events. I'd rather use that than page or split the model myself, since the shown-rows callback and the model stay as they are.

The batch size has to be large enough that the first batch fills a maximised screen at kListCell or kIconCell. Otherwise the first paint shows a partial screen. I'd set it at 1000. Resize mode Adjust relayouts on resize, so resizing probably goes through the batched path too and needs a check. The benchmark should pin down that the first painted screen at 100,000 stays within 2x of 1,000. It should also show that the longest timer-tick gap during fill and scroll stays within 50 ms.